The rendered pictures are stored and loaded as PNGs. That makes every window start pay to inflate and unfilter them, and the paint path spends time converting 256-colour images on each paint. The pictures should be kept as one-byte-a-pixel images that load cheaply. The window icon should keep working at every scale. The tests should confirm each picture still loads at the right size and in the expected format.

Right now `rendered_image` builds a ".png" name for every picture, and the icon goes through it too, using the ":/hxr4c/icon" prefix. I am switching the pictures to 8-bit BMPs, because a resource BMP is read by copying rows. The icon should stay a PNG, since it is not brought down to a palette in the same way. So `rendered_image` will give ".bmp", and a separate `rendered_icon_image(scale)` will give the icon's PNG resource path. `rendered_icon()` has to use that new function. The build step that produces the BMPs needs a matching mode in the render tool.

In this test, the "icon" row can no longer pass a resource prefix through `rendered_image`. I will make its name a bare "icon" and pick `rendered_icon_image` for that row. The failure message should print the actual file that was tried. The test must still check the scaled size for every scale. It should also check that every non-icon picture decodes as `QImage::Format_Indexed8`, so that a picture written without a palette gets caught. The icon row is left out of that format check.